Our shared test helpers (byte buffers, temp directories, icon builders, scripted prompts, file read/write) live in a namespace named `testing` inside `glora`. Inside `glora`, a plain `testing::` therefore points at our helpers rather than GoogleTest, so every GoogleTest name has to be written as `::testing::...`, and a reader can't tell at a glance which one a test means. Please give the helpers a namespace name that doesn't collide with GoogleTest's, and update every test that uses them. The tests should keep checking exactly what they check now.

Today the Tierpack tests pull in `Bytes` and `TierIcon` with `using testing::...`. They build a `TierPrompts` class on `testing::ScriptedPrompts`, keep a `testing::TempDir`, and call `testing::WriteAll`, `testing::ReadAll`, `testing::PutU16`, `testing::U32At` and `testing::JoinIconFiles`. The fixture itself derives from `::testing::Test`, and that leading `::` is the only thing that tells it apart from our helper namespace. Lookup from inside `glora` finds `glora::testing` first, so an unqualified `testing::Test` would not resolve to GoogleTest. The CLI test file shows the same problem side by side: `using testing::Bytes` sits next to `using ::testing::HasSubstr`.

The root cause is the name itself. We picked `testing` for our helpers, and GoogleTest already owns that name at global scope. Every test file is written inside `glora`, so the shadowing hits all of them. Nothing is broken today, because every GoogleTest use is fully qualified. The cost is that one slip produces a confusing lookup error, and readers have to stop and work out which `testing` a line means.

I could keep the name and add a rule that GoogleTest must always be written with `::`. That is the rule we already follow by accident, and nothing enforces it. An alias would add a third name without removing the clash. Renaming the helper namespace to `test` removes the ambiguity at its source. It is also short, so the call sites stay about as compact as before. After the rename, `testing::` inside `glora` means GoogleTest again, and the `::testing::` spellings that remain are just redundant, not required.

The change is mechanical, but it touches every consumer. In this file that covers the two using-declarations, the `ScriptedPrompts` base class, the fixture's `TempDir` member, and the helper calls in the save, refused-file, multi-image and failed-save tests. The header that declares the helpers has to be renamed in the same step, or nothing compiles. The CLI, builder-commands and FrmTierpack tests need the same treatment, including `MakeMask`, `MakePicture`, `BlackenTransparent` and `U16At`. I should leave `RecordingMessageSink` alone. It is written unqualified, so it probably lives directly in `glora` and not in the helper namespace, but that is worth a quick check. I also need to check whether any other test sources or helper definitions still say `glora::testing`, so that none of them are missed.

I'm leaving the GoogleTest references as `::testing::Test` and `::testing::HasSubstr`. They are still correct, and stripping the `::` would be churn outside this change's purpose. The CLI file's using-declarations get regrouped so that all the helper imports sit together, ahead of `HasSubstr`.

No behaviour should change, so the existing tests are the check. They should compile against the renamed helpers and pass with the same expectations as before. That includes the 7550-byte saved file, its matching `Slots().Encode()`, the asked sizes 180, 180 and 178, message number 136 on a failed save, and the blocker file still holding bytes 1, 2, 3. A good final check is a search for any remaining `testing::` that doesn't refer to GoogleTest.